When a later start finds a running copy that holds the lock but does not answer, it picks the process to end from the number written into the lock file and checks it only by the executable's file name. That number can be stale, or the id can by then belong to another process. The request also goes to whatever is listening on the socket path. If the runtime folder or the socket cannot be set up, the start quietly runs as the first copy. The process to end, or to hand the project's path to, should be the actual lock holder running this very program under this user, and any setup problem should be reported.

Today RunningCopy takes an flock on the lock file. On becoming first it writes its own pid into that file and opens a QLocalServer on the socket path. A later start connects with QLocalSocket, sends a QDataStream tag plus the path, and reads two bytes. If the connection is taken but nothing comes back, EndHungCopy reads the pid back with HolderPid. It compares the executable's filename to ours through the ProcessTable behind CProcessKiller, sends SIGTERM, and after half of answerWithin sends a kill. It keeps polling TryLock until answerWithin runs out. Every one of these looks uses a bare numeric id, at a different moment. A file name is also a weak match: any binary called the same passes.

The fix is to stop trusting the file and the name, and take the process from the connection itself. After connect I read the peer's credentials. A peer of another uid gets nothing: the project's path goes only to a process of this user. Its pid is what EndHungCopy receives. Before looking at anything else, I open a pidfd on that pid, so a signal through the handle reaches that process or none. With the handle open I confirm two things. /proc/locks must list that pid as the FLOCK WRITE holder of our lock file's device and inode. /proc/<pid>/exe must be the same device and inode as our own executable, not merely the same name. A final signal 0 shows the process was alive across the look. Terminate, wait on the pidfd for half the answer time, kill if needed, and wait again. A process's files are closed before it counts as ended, so after that one TryLock decides, without a polling loop.

I am dropping the pid written into the lock file, since the kernel's lock table now names the holder. I am also dropping the Qt socket classes in this file. The request is written and read with plain non-blocking send and read, each gated by poll against the same deadline, and a small fd holder closes the socket on every return. Serving moves into a listener that runs on its own thread. Its callback runs there, so the app has to post the request to the UI thread, guarded by a weak pointer to a shared pointer that it resets in its destructor. That part lives in the app, and the app no longer passes processes or ownPid. Those fields in the app's environment probably go too, and their test users need a look.

Setup failures stop turning into First. If the private folder, the lock file or the listener cannot be set up, the start is Blocked and the notice names the path and the problem. A socket that fails the folder's ownership check is reported as Untrusted and never written to. One that is absent, refuses the connection, or has no readable peer counts as not listening, and I look again until the deadline.

Edge cases to handle: a peer pid of 0 or our own pid is never ended. The /proc/locks line for a waiter starts with "->" and is skipped. The device there prints as hex major:minor, so I have to format it the same way. A process the kernel holds in a wait may linger after SIGKILL, so that wait gets its own bound of ten seconds.

Tests should cover these cases. A listener of the same user that takes the connection and stays silent gets ended only when it holds the lock and runs the same binary. A silent peer that is not the lock holder, or runs a different file with the same name, is left alone with the not-answering notice. An unusable runtime folder or lock file now yields Blocked with its problem. A normal hand-over still returns HandedOver, and the project's path still reaches the running window.